The player can only be driven from its own window: the menu, the V key and pointer presses on the play, stop and volume controls. The desktop's media controls cannot play, stop or change the volume. Nothing outside the window hears when the song, the playing state or the volume changes. Input that arrives from outside must be kept in range: volumes clamped to 0 to 1, with NaN treated as 0, and unknown visualizer modes ignored. The rule that one event handler never runs inside another should hold for every source and be testable without GTK. An idle animation tick must not notify anyone.

Today each entry point acts on the player directly. HandleMenuEvent switches on the menu number, opens web pages through player.shell, opens the about window, steps the visualizer with NextVisualizerMode (wrapping from 5 to 0), and picks a mode for numbers between kMenuVisualizerFirst and kMenuVisualizerLast. The surface handler calls StartPlayback or StopPlayback on a press. On a drag it calls SetVolume with ClampUnit. After each of these it calls RenderMainView. The animation timer advances pulsePhase by 0.06, fetches the spectrum and renders. The guard against nested handlers lives in the GTK shell's busy flag, so tests cannot reach it.

To add desktop media controls I need one vocabulary of actions that every source shares. Otherwise play, stop and volume logic gets copied into the MPRIS side, along with its clamping and its change notifications. So menu numbers become a Command through a small lookup, and HandleMenuEvent runs whatever comes back. Presses and drags also run commands. A new ShellEvent carries either a menu number, a timer, a pointer event or a ready-made command, and one DeliverEvent entry takes it. Range checks then live in one place, where the command runs. The drag no longer clamps; it passes the raw fraction and the command clamps it.

I could leave the busy flag in the shell and add a second check in the MPRIS code. But then two guards could drift apart, and the rule would stay untestable. Instead the flag becomes player.handlingEvent. DeliverEvent drops any event that arrives while it is set, and runs the handler inside RunHandler. That is probably where the frame is drawn and the collected listener changes are sent once the handler finishes. The shell then needs a different quit path. It should only call gtk_main_quit when no handler is running. It also needs to close an open message box when a quit is requested, so that a handler blocked in that box can return.

There are some edge cases. The visualizer range should come from kVisualizerModeCount rather than a fixed last number, so kMenuVisualizerLast goes away. kMenuNextVisualizer is still 206. The switch tests it before the range check, so it wins today, but if the mode count ever passes six the two numbers would overlap; I should keep an eye on that. Commands from outside can ask for modes like -1, 6 or 1000, and those must leave the current mode unchanged. A NaN volume must store 0. The animation tick now calls StepAnimation, which should step the pulse phase and fetch the spectrum before the frame that shows it. That order matters more now that rendering may be deferred.

Other pieces move with this. NextVisualizerMode, ClampUnit and AdvancePulsePhase leave the header, and their jobs go to the command and animation code. The header gains ShellEvent and DeliverEvent, and the shell routes every signal through them. The about window and the web pages become Command kinds that the runner dispatches. The now-playing poll include moves to the app side. Existing tests that call the removed helpers need a look.

Tests should cover several things. The tick calls BASS_ChannelIsActive and BASS_ChannelGetData for the FFT before the samples call used by mode 5, and the spectrum holds the fetched value. A sequence of delivered events should notify listeners only of real changes: a volume change on a drag but not on the press, a song change only when the title differs, playing changes on play and stop, and nothing on idle ticks or an unanswered poll. Commands from outside should stay in range for both volume and visualizer mode.